Signatures that carry OCSP answers in their CMS revocation set, as CAdES-LT signatures do, cannot be used through the PKCS#7 API. Those answers cannot be reached today, and the SignedData version they cause (above 3) is not documented as acceptable. Callers need a way to list these answers in set order, each as an OCSPResponse, so they can judge each one themselves. The header should also say how X.509 CRLs, OCSP formats and any other revocation formats are handled.

The header documents the list kinds of the one-call list function. The last one is VESK_PKCS7_LIST_DIGEST_OIDS at 6, and the CRL set is described only as CRLs in set order. RevocationInfoChoices can also hold OtherRevocationInfoFormat entries. RFC 5940 uses id-ri-ocsp-response (1.3.6.1.5.5.7.16.2) with a full OCSPResponse, and CAdES writes id-pkix-ocsp-basic (1.3.6.1.5.5.7.48.1.1) with a BasicOCSPResponse. Nothing in the API hands these out, and a signature holding them gets SignedData version 5. The C++ side rejected those versions until now, because it accepted only 1 to 3.

I'm adding list kind 7 for the OCSP answers rather than mixing them into the CRL list. That keeps CRL consumers seeing only X.509 CRLs. Each answer comes out in one form, an OCSPResponse. A basic response gets wrapped in a successful envelope, so one reader, CRL_FindCertInOCSP in revocation.h, can judge every answer. The listing does no judging itself. Any other format is skipped. I'll state that none of this data is signed, so it cannot change how a signer is judged, and neither can the version it causes.

Other parts have to change too. The implementation must fill ocspResponses in SignedDataValues. CPkcs7info must accept versions up to 5. A test should cover a SignedData that holds a CRL, an RFC 5940 response, a bare BasicOCSPResponse and an unknown format. It should check that the CRL list holds only the CRL and that list 7 gives two OCSPResponses in set order, the basic one wrapped. It should also confirm that the signer's verdict does not change.